The Qt front end ignores several things the form model already knows. Right-clicking a control, or pressing the menu key, never opens the model's popup menu. Buttons react to their own accelerator letters, so the model cannot choose between two controls marked with the same letter. Edits ignore the model's length limit and select-all requests. Grids show no sort indicator and cannot size columns to fit their contents. Keyboard focus can stay behind when the model moves focus, and clicks inside a memo do not focus it. Users should see the behaviour the model defines.

Today MouseFocus reacts only to a mouse press: when the control can take focus and does not have it, the press goes to forms::user::focus first. Nothing handles QEvent::ContextMenu, so a right click either does nothing or opens Qt's default editor menu. The model's PopupMenu never reaches the screen. The filter sits on the widget itself and, for grids, on the table's viewport. A QPlainTextEdit receives its clicks on its viewport, so a click in a memo never passes through the filter and never moves the model's focus. I will install the same filter on the memo's viewport.

For context menus I will extend the filter instead of switching each widget to Qt::CustomContextMenu. The filter is already installed on every focusable control, and returning true from it suppresses the toolkit's menu only when the model supplies one. The lookup rule is this: use the control's own menu first. A control without one, which is not a text box, uses the nearest ancestor's menu. A text box without a menu of its own keeps the toolkit's editing menu. The filter therefore needs the widget as well as the control, so its constructor will take a QWidget. To build the QMenu I go through the model's items. Invisible items are skipped. Disabled items stay in the menu but greyed out. Each shortcut's text follows a tab. A separator is added only before a following visible item, and only when actions already exist, so leading, doubled and trailing separators never appear. Choosing an item runs forms::user::menu so it counts as a user command. An empty menu is not shown.

Buttons are affected because caption() passes the '&' caption to QAbstractButton::setText, and Qt then registers its own shortcut. That shortcut beats the model's Alt+letter handling and cannot pick among equal letters. I will keep the underlined text and clear the shortcut right away. Text now goes through the new LineEditWidget and MemoWidget showText, which leave the caret and undo history alone when the widget already shows the text. For a line edit I apply the model's maxLength. If the current text is already longer than the limit, I use 32767 so the text is not cut. setMaxLength resets the text and caret, so I call it only when the value changes. Prop::Selection gets a handler: when the model reports allSelected and the control is focused, the Qt editor selects all.

For grids, the reset already sets resize modes and widths. I will also find the column whose sortOrder is not None and show the header's sort indicator on it, so the caption is not rewritten. When fitsColumns is set, fitColumns reads up to 200 rows. Each non-filling column gets the larger of its header hint and the widest cell, each cell measured with a padding of 12. The result is capped at 420 so the other columns keep room.

Keyboard focus is the last part. focus() does not move Qt's focus at all. A new keyboard() method gives Qt focus to the widget when it is a text box, and otherwise to the window, which forwards keys to the model. It runs from focus(), and from the window's new onFocusIn hook when a click lands beside the controls. The window's focusedEditor hook forwards keys to the focused text box. The destructor must clear both hooks, along with onGeometry.

Tests should check these cases. A label inside a panel that has a menu shows the panel's menu. An edit with no menu gets the toolkit's menu. Separator runs collapse. A disabled item is greyed. A chosen item runs as a user command. A field longer than its limit keeps its text. Select-all works only while the control is focused. The sort indicator matches the sorted column. Fitted widths never exceed 420.